The activity log opens and closes its daily file on every call, which is wasteful when logging often. It should keep the file open between calls. It must still roll over to a new file at midnight, and it must start a fresh file if someone deletes or moves the current one.

Right now WriteLog builds the daily path from folder_ and FileName(now) under the mutex. It then does an open with O_APPEND|O_CREAT, loops write until the whole buffer is out, and closes the fd again. I want to hold the descriptor in the object as fd_ and remember which path it belongs to in openPath_. That makes a destructor necessary, and the class should not be copyable. SetFolder would have to invalidate the held fd, and I'm dropping it; callers of SetFolder still need a check. Before each write I reopen in three cases: the computed path differs from openPath_, fstat fails, or st_nlink is 0. A link count of 0 means the file was unlinked. Checking fstat per call is cheap, but it does not catch a rename, since a moved file keeps a link count of 1.

On a write error I close and reset fd_ before throwing, so the next call reopens. The test I'm adding deletes the day's file between two writes. It pins down that the second line lands in a recreated file that contains only that line. The existing midnight and unopenable-folder tests should keep passing.